The JPEG writer's tests re-check how an existing file gets replaced: its mode under the umask, the mode and access/modification times carried over, a new inode taking the name, nothing left beside the file, and saving through a symbolic link. Those properties belong to the one shared save path, which already has its own tests. The same checks therefore live in several places, and each copy has to be kept in step with the others. The JPEG tests should keep only what is particular to JPEG saving: the encoded picture, its orientation, and refusals and failures that keep the old file.

The JPEG writer test fixture has a `statOf` helper that wraps `::stat`. It also has a large test, `NewAndReplacedFilesGetTheirModeAndTimes`, which sets a umask and checks that a fresh file gets 0644. It chmods an existing file to 0640 and sets nanosecond atime and mtime with `utimensat`, then saves over the file and checks that the mode and times survive, that the inode changed and that only two files remain. Finally it saves through a symlink and checks that the link stays a link while its target gets the JPEG bytes. None of this is about JPEG. It is how the shared save path replaces a file, and `SaveDibToJpegFile` only hands its bytes to that path.

Duplicated checks like these add cost in two ways. Any change to replacement behaviour means editing several test files. A failure also shows up many times over, which blurs where the fault actually is. The other files in this effort follow the same pattern. The coordinate-file test drops its missing-folder and folder cases and points at the form test and the shared save test. The map-window tests keep one cross-cutting case per kind and name the unit tests that cover the details. I want this file to match: it should state what it covers and where replacement is tested, namely tests/common/save_file_test.cpp.

So I delete the whole replacement test. With it go `statOf` and the `<fcntl.h>` and `<sys/stat.h>` includes, which were only there for `stat`, `chmod`, `umask`, `utimensat` and `AT_FDCWD`. I should check that nothing else in the file still uses `::stat` or those calls. The refusal test has one remaining use: it asserts that the locked file still has mode 0444 after a refused save. I keep that assertion, because "a refusal leaves the old file untouched" is this file's business. I switch it to `corv::test::snapshot(locked).mode`, the shared test helper's snapshot of a file. I should confirm that this helper exists in the common test support, is reachable from this test's includes, and exposes a `mode` field comparable to an unsigned 0444.

An alternative would be to keep `statOf` just for that one line. But then this file keeps its own POSIX plumbing when a shared helper already gives the same answer, and that cuts against the point of the cleanup. I also keep the `files()` helper. I should check whether any other test here still calls it. If nothing does, it may be worth deleting too, though leaving it is harmless.

The header comment changes to describe what remains: the encoded picture, its orientation, and refusals and failures. It also says that replacing a file, meaning its mode, owner, times and links, belongs to the shared save path and names that test file. The words "owner" and "links" only make sense if the shared save test really covers ownership and symlinks. I need to look at it before writing that, and if the symlink or nanosecond-time cases are missing there, move them over rather than lose them.

What the remaining tests should pin down stays the same. `TopRowFirstAndPixelsWithinJpegError` checks the orientation and pixel accuracy. The refusal test checks the exact error numbers and messages, for example 70 with "Permission denied: … could not be saved (the file is read-only).", and that the old bytes and the 0444 mode survive. It also checks that an empty DIB is refused and leaves "old bytes" in place. After the edit, the suite should build without the removed includes and these tests should still pass.